Data links attached to a map do not hear about every change to its layers. A layer placed with Insert raises OnAddLayer but never mdlAfterAddLayer, while Add raises both. Clear destroys every layer without any deletion news, so anything that follows the map through a data link can go on holding destroyed layers. Also, a link that detaches itself while being notified makes the next link miss the event. Every listed link should hear each add and delete exactly once.

Today only Add raises mdlAfterAddLayer. CreateLayer does the real work and raises OnAddLayer. Insert gets OnAddLayer but no trace event, and its header comment admits this. I'll move the TraceEvent call into CreateLayer, right after OnAddLayer, so Add and Insert behave the same. Add then simply returns CreateLayer's result. This is better than copying the call into Insert, because any future caller of CreateLayer also gets the event. In Clear, each layer is taken at index 0, removed from the list and deleted. I'll wrap each step with mdlDelLayer carrying the layer, and mdlAfterDelLayer carrying the list (this), matching what Delete sends. That way a link drops its pointer before the layer is gone. I still need to check that TraceEvent behaves during map destruction and when FMap is null.

In the links list, TraceMapEvent loops by index. If a link detaches itself, the list shifts and the next link is skipped. I'll loop over a snapshot of the list and only call links that are still contained in it. Tests should pin down three things. First, the exact event order for Add, then Insert, then Clear. Second, the Layers test must now expect the extra add event from Insert. Third, a link that leaves during its notification must not stop a later link from hearing the event.